The runtime reaches the platform layer through a long list of free `plat_*` functions, and the pixel and text drawing calls sit in that same flat namespace alongside windowing and messaging. This makes it hard to choose or swap a backend at run time and hard to add anything that watches the runtime, such as log observers. The platform surface should be reached through one selectable backend object, with drawing grouped on its own and log notifications optional. The window tests need to follow this, keeping every behaviour they check today: origin, surface copying, repaint and quit.

The window tests call the platform through free functions today: `plat_client_size`, `plat_fill_rect`, `plat_set_pixel`, `plat_show_window`, `plat_peek_message` and `plat_dispatch_message`. They read pixels back with `soft_canvas_pixel` from `runtime/platform/soft/soft.h`, and they include `runtime/window/run_control.h`. Elsewhere in the runtime, window, log and GTK backend code now go through a `plat` object, with window and message calls directly on it and drawing under `plat->draw`. The software canvas header becomes `runtime/platform/render/render.h`, and the old `plat_note_log_line` hook is replaced by an optional `plat_observer`. Once those other files move, this test file no longer compiles, so it has to move too.

The underlying need is that a flat set of link-time functions ties every build to one backend and mixes drawing with windowing. Routing through a table lets headless, GTK and others sit behind one pointer. It also lets the drawing half be shared or replaced on its own. In the tests I mirror the same split the runtime code uses. `client_size`, `show_window`, `peek_message` and `dispatch_message` go on `plat`. `fill_rect` and `set_pixel` go on `plat->draw`. I considered keeping thin `plat_*` wrapper functions so the tests would not change. But that keeps two ways of calling the same thing, and it hides whether the tests really exercise the selected backend. Calling through `plat` directly is what the production code does, so the tests should match it.

Pixel readback moves from `soft_canvas_pixel` to `render_canvas_pixel`, with the include switched to `render.h`. The headless helpers (`headless_window_canvas`, `headless_click`, `headless_paint_count`, `headless_now_ms`, `headless_advance_ms`) keep their names and stay as plain functions. They are test hooks, not part of the platform surface. The `run_control.h` include becomes `runtime/window/events.h`, because that is where `next_event` presumably now lives. I should confirm that header really declares it before relying on that.

Assertions stay the same. The fixed frame with a menu still gives a 595 by 496 client area with the origin at 297 on x. The first pass still copies the surface even when nothing was drawn. A clean surface must not overwrite a pixel painted directly into the window, and setting `surface_dirty` brings the next draw over. Hiding and then showing the graphics window queues a paint, and dispatching it bumps the paint count by one, clears the dirty flag and shows the surface colour at 300,200. After close, no messages arrive, even across a 1000 ms advance. These are exactly the things that prove the indirection did not change behaviour, so the expected values must not move.

One edge case is that `plat` must be set before any test calls it. `start_runtime()` probably arranges the headless backend, but I need to check that `plat` and `plat->draw` are non-null at that point. If they are not, the first `fill_rect` dereferences null instead of failing cleanly. The log path now skips notification when `plat_observer` is null. These tests do not rely on log notifications, so that should not matter here, though any test that did would need an observer installed.

Beyond this file, the GTK desktop tests, the log window and the window procedure all switch the same way. Any remaining callers of `plat_*` or `soft_*` across the tree will need a search, as will the build files that list the soft/render sources.